The fuzz driver's table of routines does not yet reach the per-pixel orientation code, the bad-area marking that builds on it, the smoothing along orientation, or the fingerprint-presence tests and their helper filters. These take sizes, radii, thresholds and modes straight from callers and write into caller buffers, so they need the same fuzz coverage as the blocked orientation code. I want fuzz inputs to drive each of them across their full parameter ranges, including degenerate sizes, negative radii, NULL outputs and malformed orientation codes.

Each entry in kRoutines is a lambda over a Run, which gives the decoded image (r.image, r.pixels, r.w, r.h) and draws bounded values with r.param, r.any and r.in.byte(). The routine before the new ones allocates its scratch images, runs the blocked orientation and bad-area calls, and frees everything at the end. I add two more entries in the same style, so that whatever case picks a routine can reach them without further changes. That case probably needs a look to confirm it sizes itself from the table.

The first entry returns early when there is no image or no pixels. It allocates a byte orientation image and, when an input bit says so, an int coherence image. That way the coherence output is tested both present and NULL. The radius comes from r.param(-2, 400, true), so r < 0, which the header says writes nothing, is reached, as are windows far larger than the image. Bad-area marking runs only when coherence exists, since it reads it. Before smoothing, I can overwrite the orientation codes with input bytes. Without that, the smoother only ever sees codes the computation produced, and never a low-7-bit code above 119, which is the 3 x 3 fallback. Images under 13 rows must come back unchanged. Freeing passes a possibly NULL coherence to IDFree2DImage, which I still need to check accepts NULL.

The second entry does not check has_pixels, so empty inputs reach the NULL-pixel returns (-1000, -1). The mode reaches 4, one past the documented 1 to 3, to check that unknown modes are harmless. The corner and window outputs are sometimes NULL, the raw test's count can go negative, and the default case runs fill_gray_part, dilate_image and IPimage_medium_filter in place. The harness passes when this runs clean under the sanitizers for all of these inputs.